The benchmark tool can time and measure memory for applying a sync payload read from a file. It cannot measure the path a real session uses: receiving the first binary WebSocket message from a server and handing it to the protocol handler the way the sync loop does. Work on the receive side is meant to avoid extra copies of large messages, so we need a benchmark mode that connects to a server URL and reads one message. It should report receive, apply and index times and RSS growth, counted from before the read, so the copies along that route are visible.

The bench is a small command-line tool with modes for writing, deep trees, applying a file, and awareness. `apply_mode` reads a payload from disk and runs it through the protocol handler and then the index refresh. That misses the receive step entirely. The WebSocket client reads frames into a buffer and hands the message on as a byte vector, and the sync loop passes that message to `handle_session_payload`. Any copy on that route never appears in the file-based numbers. With the client now reading straight into the message's own bytes, and the sync loop moving `m.data` into a shared payload instead of copying it, I want a mode that exercises exactly that chain against a live server.

I'll add a `receive URL` mode. One coroutine connects with `WsClient::connect`, using the executor from `this_coro::executor`, then loops on `receive()`. It skips non-binary messages and keeps the first binary one. It stops on end of stream or on an error item. After that it calls `close()` on the client so the connection's tasks finish and the io_context runs out of work. Otherwise `run(io, ...)` would probably hang waiting on the reader. A failed connect just yields nullopt.

The measurement order matters. The doc, the backend, an initial `rebuild_index`, and the awareness are all built first. Then I call `malloc_trim(0)`, take the RSS baseline, and reset the peak. Only after that do I start the read. That way the growth figures include the receive buffer and whatever copies follow, which is the whole point. It also means peak growth reflects the message sitting in memory while it is being applied. From the read on I time three phases: the receive itself, `handle_session_payload`, and a second `rebuild_index`. Then I trim again and read RSS and the high-water mark. The output follows the existing JSON-line style with mode "receive", and also reports `message_mib` so the numbers can be put in context.

I'll hand the payload over the way the sync loop now does. The received vector is moved into a `std::make_shared<const crdt::Bytes>` and passed with origin "remote", matching the loop's new signature. Copying here would falsify the measurement. The document may keep ranges of the payload for large contents, so the shared ownership must be the real one.

There are two error cases: no binary message arrives, or the handler reports an error. Both print a JSON object with an "error" field and return 0, so a script parsing the output gets one line either way. I won't add a timeout. A server that never sends a binary message will just hold the bench, which is acceptable for a manual tool but worth remembering. The client's message limit now defaults to `kMaxMessage` rather than a file-local constant. I'm relying on the default, so a message larger than that would arrive as a receive error and print "no message". I should check that the default is large enough for the documents I test with.

Wiring is one more dispatch line in `main` for `receive` with one argument, plus the header comment describing the mode. I also need includes for `this_coro`, `session_payload.hpp` and the ws client header. The usage string should probably mention `receive URL` as well. The bench itself needs no unit test. The size-limit behaviour and the payload-range behaviour are what tests should pin down: a message over the limit ends the stream with an error naming it, and a large content stays a range of the payload even after the caller drops its handle.